Every paired benchmark program repeats the same store setup in main: registering engine types, creating the connector and stopping its sync, opening the database in a temporary directory with an error message on failure, and binding tables. This one also hand-rolls the final check-and-print of ratio lines. The copies can drift apart. All benchmarks should set up the store and report ratios the same way, from one place.

In this benchmark's main, the store setup is spelled out inline. It calls registerEngineTypes, TavrinConnector::create and stopSync, and checks that the QTemporaryDir is valid and that Database::open succeeds. If not, it prints "cannot open the store" with the error and returns 1. Then it calls bindTables. At the end it loops over "drop_copy_200" and "duplicate_200" in pairTotals. If either is missing or has a non-positive project or anchor total, it reports that the benchmark did not run and exits with 1. Otherwise it prints one "ratio name value" line per name. The other benchmarks carry the same setup block word for word. I move that block into a shared openBenchStore(QTemporaryDir&) in benchstore.h that returns false on failure, and the ratio tail into printPairRatios, which takes the list of names and returns the exit code.

The helper has to keep the order of setup: types registered, then sync stopped, then the database opened and tables bound. It also has to keep the stderr message, so failures read the same as before. printPairRatios must validate every name before printing any line, as the current loop does. That way a filtered-out benchmark yields exit 1 and no partial ratio output. This behaviour is worth pinning with a test or a manual filter run. The other benchmark mains that still print ratios inline can probably switch to printPairRatios as well; that needs a look. The build also has to compile benchstore's source into each benchmark target.